Comm windows fold incoming text into lines sized for the window's width at the moment the text arrives. When the window is later resized, the old lines keep their old length. A wider window then shows short lines, and a narrower one wraps them badly. The text already in the window should re-fold to the new width, keeping its styles, the selection and the scroll-to-end position. Copying should still return the original text.

Right now CommWindows::foldWidth works out the column count from the window's viewport width and the widest of the regular and bold '0' advances. moveIntoWindow uses that count only for text being appended. Nothing records which width the existing lines were folded for, so a resize leaves them as they were. I'm moving the width calculation into CommTextEdit so the editor itself can re-fold in resizeEvent. The editor remembers the last width it folded for, with -1 meaning no text yet, so re-folding only happens when that width actually changes. Appending first re-folds if needed and then records the current width, which keeps old and new lines consistent.

The width assumes the vertical scroll bar is present even when it is hidden. Otherwise lines would change length at the moment it appears. The re-fold relies on refoldDocument in CommLineFolding, which only touches fold characters, so the length, formats and cursor positions stay where they are. If the view was scrolled to the end, I scroll it back to the end afterwards. A test should widen the window and check four things: the unfolded text is unchanged, there are fewer blocks, no paragraph wraps, and colours and the selection hold. It should then narrow the window and check that the block count returns to the original.